The colour preflight item, like the other preflight helpers, reaches the host application through a process-wide plugin context when it needs a temporary colour to test for four-colour grey. Its results therefore depend on global state, and tests cannot supply their own host. The colour check and repair should use the services the owning preflight action was built with, so that each item behaves the same whatever context it runs in.

Right now KxColorPreflight::CheckColor and FixColor are static. They call IsFourColorGray(color), which gets its temporary colour from a HostApplication() helper that reads KxContext(). That global lookup is the problem. The shared helpers are moving to take an IKxActionServices pointer: CreateTemporaryColor now asks services->HostApplication() and falls back to an empty Application when the pointer is null. Because of that, IsFourColorGray needs the services too. Each item is now built with the action's services_, so the colour item can pass its own services_ along. That means CheckColor and FixColor stop being static and become const members. The Fix lambda has to capture this so it can call FixColor. Passing the services explicitly is better than keeping a global, since it lets tests hand a context in directly. LensColorMode in the effect item needs the same treatment.

Tests should build the items with a context and check two things. First, grey detection through IsFourColorGray(context, …) still matches the band table. Second, Fix on the colour item still leaves nothing for Check to report.